The idle test ("nothing waits or prints, and the print thread has let go of the last job") is written out twice, once in the serve command and once in the service tests. It should live on the queue service itself so both ask the same thing. The queue still takes a job-in-progress flag it no longer needs. Teardown also leaves drawings and band lists in the document's slots.

RunServe has a file-local Idle(service) that reads link.busy, link.jobReady and each queue row's status, and returns true only when every row is kStatusHeld. ServiceFixture carries a copy of the same loop. I'm moving it into QueueService as a const member with that comment and pointing both callers at it, so the exit-when-idle loop and the tests can't drift apart. QueueLinks still carries jobInProgress, wired from printThread.jobInProgress. I'm dropping that field from QueueService's constructor and from the queue fixture. Whether the print thread still needs its own flag for anything else I still have to check.

TearDown today only calls ReleaseRaster when the thread stops in time. In that same stopped branch I'll also reset every slot's drawing and bands. That branch matters: if the thread is still running it may be reading the slots, so I won't touch them then. The existing cancel and early-end tests now use service->Idle(). A test should check that the slots are empty after a TearDown that stops in time.